When an effect stage is switched on or off, its output is crossfaded with its input, but the stage itself is fed the full input the whole time. A delay, chorus or reverb switched off mid-note therefore still fills its lines at full level while fading, so echoes and tails can start or stop with an audible step. Switching should fade what enters a stage as well as what leaves it. Separately, nothing yet pins down the reverb's levels: the dry sound should sit at one minus the mix, and the wet sound should scale with the mix and the send.

Today `runStage` copies a chunk of the dry input, runs `process` on the untouched signal, and only afterwards blends each sample as (1 - g) x dry + g x wet, with g taken from `stageSwitch.next()`. The stage's internal state never hears the switch. During a fade-out its delay lines keep taking full-level input. Once the share reaches zero the stage is skipped or its output is simply dropped, so an echo or reverb tail that was building at full strength is cut off. On a fade-in the lines are already full, and the tail can appear at once instead of growing with the switch.

The fix I want is to feed the stage g x input, then blend (1 - g) x input + g x the stage's output. To do this I have to know the share before `process` runs. So inside each 256-sample chunk I draw `stageSwitch.next()` once per sample into a stack array `share`, save the dry samples, and scale the buffers in place. After `process` I blend with the same stored shares. That keeps one call to `next()` per sample, the same as now, and still avoids allocation. A simpler route would be to gate only the stage's input and leave the output blend alone. But the blend is still what keeps the dry path continuous, so both have to go together. At g = 1 nothing changes. At g = 0 the stage gets silence and the input passes through. The comments on `runStage` and `MStageSwitch` need rewording to say this.

The tests that rebuild each stage by hand have to follow. The present `fadedIn` helper runs a stage over the whole block and blends afterwards, and that is no longer how the block behaves. The input scaling has to sit in the same sample loop as the stage. I'll replace `blend` and `fadedIn` with a single template, `switched`, that takes the switch, a sample pair and a lambda for the stage. It scales, runs the lambda and blends, in the block's order. The single-stage test, the distortion/cabinet order test and the fixed-order test then build their expectations through it. Each reference creates its own `switchedOn()` switch, so the comparison in the single-stage test becomes a direct `expectSame` against the reference. One small point: the reverb reference's loop variable can be renamed to `p` now that it sits inside the lambda-based helper.

I also want the reverb's levels pinned down, because mix and send are easy to get subtly wrong. The new test waits 4800 samples for the switch to settle, then puts in an impulse of 0.5. On the impulse sample the reverb has not answered yet, so that sample is the dry signal alone. Everything after it is the wet signal alone. I measure dry in dB against the impulse, and wet as the RMS of the following 23999 samples in dB against the same room at mix 1. I assert that this reference is above 1e-4 so the ratios mean something.

The rows: mix 0 gives 0 dB dry and a silent wet. Mix 0.1 and mix 0.5 give 20·log10(1 - mix) dry and 20·log10(mix) wet. With the reverb disabled and send 0, the dry is 0 dB and the wet is silent. With send 1, the dry is silent and the wet is 0 dB. The expected silences are minus infinity, so those rows check `isinf` instead of a tolerance. The rest use 0.01 dB. That depends on a dB helper in the support header that maps silence to minus infinity, which I'll add.

Whether the send path really reaches exactly zero dry and full wet still needs a look in the reverb parameter code. The test will show it either way.